Pie menus opened near the top corners of the window are drawn underneath the current mode's HUD panel, so their labels can't be read. This happens in tribe, city and civ modes. An open menu should always be the last thing drawn in a frame, on top of whatever HUD the mode drew. The existing menu tests also open every menu only at the window's centre, so placement near edges and corners is never checked. Each menu should be shown to stay apart, inside the window and choosable wherever it is opened, corners and edge midpoints included.

Right now each mode draws its pie menus at whatever point in its own drawing it happens to reach them. Going by the report, the HUD panel is drawn after them. Opened in the middle of the window, a menu seldom overlaps the panel. Opened at a top corner, where the panel sits, its labels end up under it. The menu test file has the same blind spot, because `CheckEveryRow` calls `ExpectPieMenuItemsApartInsideAndChosen` only at `width / 2, height / 2`. Nothing there puts a menu near an edge, where `KeepInsideWindow` has to move the centre inwards.

I could reorder the drawing in each mode by hand, but there are three modes and each draws its menus from different places (cursors, input controllers, civ's `GetPieMenus`). The order would depend on every mode getting it right. Instead, menu draws get held while the mode draws: `HoldPieMenuDraws` notes each menu once, in the order first drawn, and `DrawHeldPieMenus` draws them at the end of the frame. The menu destructor removes itself from the held list, so a menu deleted mid-frame is never drawn. A separate drawing test pins down that ordering, the one draw per menu however often it was drawn, and the deleted-menu case. `KeepInsideWindow` now uses bounds returned from `Place`, summed in double, so clamping at exact window edges is stable.

In this file, the first change widens `CheckEveryRow` to open each menu at nine points: centre, corners and edge midpoints, from `0` to `width - 1` and `height - 1`. Each point gets a `SCOPED_TRACE` so a failure names where the menu was opened. One wrinkle is rows whose choices use up the menu, such as tools bought to their last level. Choosing repeatedly changes their state, so rows with a falsy `row.items` still open only in the middle.

The second change is a whole-program test, `AnOpenMenuIsDrawnOverTheModesHud`, run under `RunIsolated` with `cStartedProgram` for `-tribemode`, `-citymode` and `-civmode`. Each row opens a real menu at (0, 0) through the mode's own path: the tribe ground menu from `GetMenu(3)`, the city cursor's menu via `GetCityCityCursor().Open` plus `SetCurrentCursor`, and civ's attack menu. It then advances the clock by `kOpeningMs` so the menu is fully open. It clears the message board so the frame's own texts don't follow the menu, and records a full `RenderFrame`. After that it records the same menu drawn alone between `Begin2D`/`End2D`.

`std::search` with a field-by-field comparison finds the alone sequence inside the frame. The test then requires that sequence to end the frame, and lists any texts drawn after it in the failure message. It also requires that the mode's HUD text ("Population Goal:" for tribe and city, "Wealth:" for civ) appears before the menu. That proves the HUD was really drawn and is underneath, not simply absent. If the HUD text is missing, `find_if` returns `end()`, which is not less than `drawnAt`, so that case fails too.

Things still to confirm while writing this: that `RenderFrame` is where the hold begins and the held menus are flushed, that each mode draws its HUD inside that window, and that the includes for the mode globals, `CivPieMenus.h` and `MessageBoard.h` resolve. Drawing alone after the frame should reproduce exactly the same calls, since the held menu is no longer held then.